In the headless combo box, pressing Esc while the list is open does nothing: the list stays open. A desktop combo box closes its list on Esc and leaves the typed text alone, and the headless box is meant to behave like one. Esc should close the open list, keep the text, and be covered by a test.

Today HeadlessComboBox::pressKey hands the key code to the control's dbComb_KeyPress and then acts only on Backspace. typeCharacter does the same, and it explicitly skips Esc when deciding whether to replace the selection. So Esc reaches the host and then has no effect, and listOpen_ stays true. I could add a separate Esc branch in both places. Instead I want one helper, actOnControlCode, that both paths call after the control has heard the key press. It deletes on Backspace and clears listOpen_ on Esc. That keeps the two paths from drifting apart again. The control may rewrite keyAscii in dbComb_KeyPress, so the helper has to act on the code as it stands after that call. The class comment should mention Esc too.

The test goes with the handlers that scenarios cannot reach. It sets sListaSoResultado, starts from empty text, focuses, and types "a" to open the list, asserting that the list is open. Then it presses Esc twice, both times with a shift of 0, the second stroke with its boolean flag set. It checks that the list is closed and that the text is still "a".